The check of an archived journal in the open-archive window says which documents are missing. It then tells the user to run ejournal-read with a command line and prints times as ISO 8601 UTC. A window user should instead be able to read the missing documents from the attached device in one click, and should see times in their own format and time zone. The click should only be possible when the attached device is the one that holds that journal.

Today CheckBtnClick builds its report from JournalCheck::ReportLines(check, file). That report speaks to a command-line user: it names ejournal-read --numbers and gives raw UTC timestamps. The dialog's Choice can only carry a journal to open, a journal file, or a search request. It has nothing that says "read these numbers from the device." So I give ReportLines an audience. After a check I keep the range from the first gap's start to the last gap's end in m_missing, and a new ReadMissingBtn accepts the dialog with m_readMissing set. choice() then carries readFromDevice.

The dialog does not know the device. The main form passes in the attached journal's fiscal memory through setAttachedJournal, and only when a device is linked and identified. The button shows whenever something is missing, but it is enabled only when that fiscal memory matches the chosen journal, compared without regard to case. Its tooltip explains why when it is disabled. OpenBtnClick has to clear m_readMissing. The main form should reuse the by-numbers search, which probably already archives what it reads. Tests should cover the window wording, local dates, the button being enabled only for the matching device, and the journal being whole after the read.